The step-reads benchmark reports only median times for three kinds of step: stepping onto a picture that was decoded ahead, stepping onto one nobody decoded yet, and pressing OK for the Exif summary. Anyone who wants to know how many files each step opens has to run the benchmark under strace and post-process the trace. I would like the benchmark to report, next to each median, how many files the step's own thread opens on average. That gives a quick regression check without strace. The header comment should say what strace adds beyond this, and its path to the Python script should be corrected.

Today the benchmark times three kinds of action. `step` wraps `w.Command2_Click(0)` and pushes the elapsed milliseconds into either `ahead` or `fresh`. `press` wraps `w.Command4_Click()` and pushes into `ok`. `mark` lines bracket each action so that an strace log can be split per step. The printout is one summary line followed by three median lines. Open counts exist only through the external trace and `stepreads.py`. That is awkward when all I want to know is whether a change made a step reopen the picture file.

I plan to use a per-thread counter of opened files from `fs/fileio.h`, `fs::filesOpenedOnThisThread()`. The counter may still have to be added, or the file layer's opens may have to be routed through it, so that needs a look. I read it before and after each action and add the difference to a per-kind total. `step` grows a second reference parameter, so the ahead loop passes `opensAhead` and the fresh loop passes `opensFresh`. `press` accumulates into `opensOk` directly.

A per-thread count is deliberate. The step's own thread is what the user waits on, and decode-ahead work on other threads would muddy the number. So the column says "files opened by the step's thread", and strace remains the tool for reads and for all threads. The comment is rephrased to match, and it points at `../bench/stepreads.py` on the assumption that the benchmark runs from a build directory. The delta is taken only around the click itself, outside the `settle()` calls, so opens caused by the settling are probably excluded if they happen during settle.

For the output I divide each total by `pictures - 1`, the number of iterations each loop runs, and print one decimal as a mean per step. This sits beside the median time in one aligned table under a header line. The mean rather than a median is fine here because the counts are small integers and a fractional average shows occasional extra opens. The timing medians are unchanged. What I would check is that the ahead step shows roughly zero opens on the main thread, the fresh step shows the picture's open, and OK reports whatever the Exif summary needs. A rise in any of those numbers flags a regression.